The engine core keeps its own generic deadline registry: an enum of named deadlines with arm, disarm and "is armed" calls. Yet only one wait, the configuration block after "CONFR", still goes through it, and every other wait already owns its scheduler deadline. Replace this one-entry indirection with a single plainly owned wait that tests can still inspect, so the code says what it does.

Right now the core holds an array of Scheduler::Deadline sized by Deadline::Count, which it fills in the constructor. It exposes Arm_deadline, Disarm_deadline and Deadline_armed keyed by the enum. Config_read is the only member. Read_config arms it with the cable or modem time-out, End_config_read disarms it, and the protocol tests ask Deadline_armed(Config_read). The jobs, the modem server, the list-read tracker and the bootloader transfer each already hold their deadline themselves. So the enum is a leftover that suggests a registry nobody uses. I could keep the enum and let it grow again, but the direction the other owners took is clear. So I will give the core one member, configWait_, built against Deadlines in the constructor, and a const Config_wait() accessor for tests. Read_config calls arm on it directly and End_config_read calls disarm.

The header comment on time-outs needs rewording to name who holds which wait. The two protocol tests switch to Config_wait().armed(). They should still pin that only a read that actually went out is waited for, and that a refused read leaves nothing armed. The scheduler test's expected first firing changes from "connect" to "boot". The arming order of the remaining deadlines probably shifted, so that test needs a look too.